Tests that cross-check tables with the xbtool `check` command quietly skip or pass when xbtool is not built. In this CDX damage test the loop just continues, so a missing tool hides lost coverage. Every such test should handle a missing tool the same visible way.

In `CdxCheck.EveryDamageIsReported`, each damage case first checks the in-process findings, then runs `xbtool check` on the damaged file and expects exit status 1. When the tool path does not exist, the loop simply does `continue`. It leaves no trace, and the test passes with half its assertions gone. Other tests have the same problem in different forms: a `GTEST_SKIP`, a silent `if (exists)` block, or a hard-coded python path. I want one shared helper header in the test support directory. It will hold a single macro that takes the condition and the tool name, and every site will call it. That way the policy for a missing tool, whether skip or fail, lives in one place instead of being repeated inline.

One edge case needs a look. This call sits inside a loop. A GTest skip or fatal failure returns from the test body. If the tool is missing, later damage cases will no longer get even their in-process checks. That is probably acceptable if a missing tool is meant to be loud, but I should confirm it. I also need to check that the macro works in a function that returns void, because the test bodies here do. A test should pin down that each damage still makes `xbtool check` exit with status 1.